Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are not aligned under the opening parenthesis, and long function declarations are split in different ways from place to place. The map definition reader, its header and the tests around it are examples. This makes diffs noisy whenever anyone runs the formatter and makes review harder. I want these files brought into line with the formatter's output, so that a later format run changes nothing. No behaviour may change: the same functions, signatures, arguments and strings, only laid out differently.

The definition reader currently wraps its calls and declarations by hand. `ReadMapDefinition` passes its many reference arguments to the templated `ReadDefinition` on continuation lines with a plain indent rather than aligned under the open parenthesis. `ReadDefinition`'s own parameter list breaks at places the formatter would not choose. The in-memory `Platform::TextReader` construction inside `ReadMapDefinitionBytes` runs past the limit on one line. `ReadEditorLines`, `ReadEditorItems` and `ReadEditorItemsBytes` each put the return type and name together, then hang the parameters on an indented block. The formatter instead puts `DefinitionComments` on its own line and aligns the parameters after the function name.

The cause is just that the code was written or edited without running the formatter. The fix is to run it, not to hand-tune individual lines. Fixing only the worst spots would leave the next formatter run to produce the same churn. Doing it by hand risks choosing breaks the tool disagrees with. So I accept the formatter's choices even where they look slightly odd, such as the return type sitting alone above `ReadEditorItems`. Consistency with the tool matters more than my taste here.

The same pass has to reach the matching header declarations of `ReadEditorItems` and `ReadEditorItemsBytes`. Otherwise the declaration and definition would be laid out differently. It also reaches the `WorldFile` struct's member line, a trailing comment's spacing, the registry test helper, the definition tests and the coverage canvas code. In the tests, the formatter splits long string literals across adjacent literals. That is harmless because adjacent literals concatenate to the same text. Still, I check that the split falls at the same byte, so the expected file contents in the comment-preservation case are unchanged. The `kSpacings` table only gets its column padding adjusted, and its values stay as they are.

The points to watch are mechanical. No argument order may shift during rewrapping: `topLeftLongitude, topLeftLatitude, bottomRightLongitude, bottomRightLatitude` are all floats passed by reference, so a swap would still compile. No token may be lost, and the lambda bodies must be untouched apart from whitespace. I compare the token streams, not just a glance at the layout.

For verification, the existing tests are the check. The definition tests, the editor-format tests and the registry tests should all pass exactly as before, since nothing semantic moves. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.